The Qt main window of this word-tile board game has no undo or redo. A mistaken drag, press or button action cannot be taken back. The board also cannot be played from the keyboard. Players want to click a square and type letters onto the board, move the insertion point with the arrow keys, and use Backspace, Enter and Escape. They also want the points for the words being formed shown while they play. Starting a new game or loading a saved one should begin with a clean history.

At the moment every user action in MainWindow goes through befehl. It runs a lambda against st_ and then calls aktualisieren. Nothing records the state before or after an action, so nothing can be taken back. A board press runs druecken. The matching release in loslassen runs two separate befehl calls: one drops the tile and releases the square, the other handles the click. A drag ends in ziehen_beendet inside another befehl. Buttons such as fixieren_click and aufraeumen_click are one-line wrappers around befehl. No keyPressEvent override exists, so typed keys fall through to QMainWindow.

What's missing is a notion of a user step that spans several Qt events. A drag starts in druecken and ends either in loslassen or in ziehen_beendet. If I record a snapshot per befehl, one drag becomes several undo entries, which is wrong. So I'll add a step bracket around verlauf_ with an open flag. schritt_beginnen records st_ only if no step is open, and schritt_beenden closes the step only if one is open. druecken opens the step, and loslassen and ziehen_beendet close it. Because both calls are guarded, a press that never produces a release or a completed drag can't double-record. The next step's beginning is a no-op while one is already open. Undo and redo close any open step first, then delegate to verlauf_. When something actually changed, they also re-align the cursor with marke_abgleichen so it doesn't point at a stale position.

I considered pushing history inside befehl itself, since every action already passes through it. That fails for the reason above, and it would also snapshot pure cursor moves. Arrow keys and Space only change marke_, not st_, so those stay on plain befehl and don't clutter the history. Actions that change the game use a schritt wrapper instead: Backspace, Enter, Escape and typed letters, plus the simple buttons. A typed character is consumed only when buchstabe_tippen reports that it placed something. Otherwise the event goes on to QMainWindow, and characters with Ctrl or Alt are never taken, so shortcuts keep working.

neu_click has to change. A new game should clear history, but neu_Click may instead open the save panel. So I'll spell out its sequence: check speichern_nachfragen for Weiter::halt, and only after neues_spiel_aufbauen clear verlauf_ and reset marke_. Likewise, panel loading clears the history only when Laden::Art::geladen. Save and exit stay unrecorded.

loslassen is restructured too. The board branch also moves the cursor with marke_klicken, and it calls setFocus so keystrokes reach the window. brett_klick now runs outside befehl because aktualisieren follows anyway. The step is closed for any location, not just the board, since druecken opened it for banks too. aktualisieren gains enable states for the two new menu actions. It also gains a word-points label, filled from wortpunkte_zeilen when the game situation is hidden and hidden while the bag is open. Elsewhere I still need the header members, the menu entries with their shortcuts, the new label, and verlauf_ and marke_ with their functions in the engine.

Tests should pin down several things. A full drag (press, move, drop) produces exactly one undo entry. Undo followed by redo restores st_ exactly. Arrow keys leave the undo availability unchanged. New game and a successful load empty the history, while a cancelled new game keeps it. A keystroke with Ctrl is not consumed as a letter.